When rollback of an interrupted install runs, a placed file that turns out to be a different file is reported as "no longer the file the installation made; kept". That happens even when the run died before it learnt whether its file ever took the name. Then the file was never ours, and the report wrongly suggests it changed since. Only files known to have taken the name should be reported.

Today the journal records Placing before the scratch file is moved onto the target, and PlacingRefused if the move fails. A successful move leaves no mark. So after a crash, a Placing entry can mean "took the name" or "died before learning the result". RemovePlacedFiles treats both the same and reports every mismatch as a file changed since install. I want a third event, Placed, recorded on success, so each TPlaced carries a Confirmed flag. TFilePlacement::Place calls it on both successful move paths, including the retry after moving beside the target.

The run record kind, its two-field shape, and the replay in Apply all need it. Test recorders such as TKeptRecord need a stub. Folders are made by a move right after FolderPlacing and always count as taken, so they start confirmed. The part of PendingRecords that handles placements also needs a look, so that a confirmation outlives a rewritten journal. Tests should cover two cases. An unconfirmed mismatch is marked done without a report. A confirmed mismatch is still reported.